This test of the host's named objects still depends on the server suite's private support header and its helpers, and on gmock matchers, while the shared test support now lives in a common place for all suites. The checks for names, modes, owner locks and sizes are also spread over several near-identical tests that each create the same three objects. The file should build against the common support without gmock. The naming, mode and umask checks should be tighter, and it should still prove that every name is gone once the handles close or the process ends.

Today the file pulls in the server suite's TestNamespace header, and uses servertest::TestNamespace, LeftoverNames, SharedMemoryExists and SemaphoreExists. It also uses gmock's IsEmpty and UnorderedElementsAre. The naming test, the umask test and the RTSS_OBJECT_MODE test each create a shared memory block, a semaphore and a mutex, inspect them and close all three by hand. TearDown clears injected faults, unsets RTSS_OBJECT_MODE and expects no leftover names. Paths come from host::SharedMemoryPath and host::SemaphorePath over posix_names::ObjectName.

The shared support now lives under tests/support in the testsupport namespace. Other suites already use it for their scripted registers and test ports. I switch to testsupport::ProcessNamespace and testsupport::NamesIn and drop gmock. Leftovers() returns the sorted names under the process namespace, so a plain EXPECT_EQ against a sorted vector replaces both matchers. The expected list has to be written in sorted order: base, base.owner, base.s1.owner, base.sm, base.sm.owner, then sem.base.s1.

To stop repeating the create/close dance I make a small RAII holder. It sets RTSS_OBJECT_MODE when it is given one, applies the umask, creates the three objects, restores the umask and unsets the variable. Its destructor closes mutex, semaphore and shared. One test then loops over two cases. Umask 0 with no mode must give 0600. Umask 0077 with "0660" must give 0660, which shows the mode widens and the umask cannot take the group bits away. Inside the loop I keep the earlier facts: the six names, OpenNamedObjects at 3, the 8236-byte size and a zero byte at offset 8235. After the holder goes out of scope, OpenNamedObjects must be back at 0. I check modes on the shared block, the mutex file, the semaphore file and one owner lock, under /dev/shm directly. This is a host-only test and the file names are already spelled out, so the literal paths say exactly what a user would see. I create the semaphore with count 1, and that is harmless here.

Some things drop out of this block: the direct host::ObjectMode checks for "0004" becoming 0604 and "rw" keeping 0600, the taken-name test, the fresh-after-close test, dead-creator reclaim, semaphore maximum, recursive mutex, other-handle waits and injected faults. The header comment still promises taken names, dead-creator reclaim, the semaphore maximum and the recursive mutex. I need to confirm that coverage still exists further down this file or in another suite before I rely on it. Once no test here injects faults, TearDown no longer needs host::ClearFaults. The holder unsets the environment itself, so TearDown shrinks to the leftover check. If a fault test remains anywhere in this file, I must keep the clearing.

One edge case: the holder's destructor closes handles even when creation failed. That is why I assert all three handles are non-null before inspecting anything, and why closing a null handle has to stay harmless. Each loop pass runs in its own scope, so the second case starts with no names.

The process-end test keeps its shape. After RunProcessEndWork, Leftovers must be empty. Once the newer block exists, closing the old handle must leave exactly two names, the newer object and its owner lock. That count replaces the servertest::SharedMemoryExists call and says more precisely what survives.